Today the command-line render draws only one line of text, always in the same look: black text centred on a cell filled with the last circle's colour. There is no way to add a second line such as the album and year, to move the text to the top or bottom, or to choose its colour. Users want a smaller second line that takes the same tag placeholders, a choice of position (oben, mitte or unten), and a colour such as white or #ffcc00. Bad values should be rejected with a clear message, and --help should document the new choices.

Right now ReadRender in the render options parser knows --text and -f/--font but nothing about the text's look. The frame renderer's own text drawing is being replaced by a text layer with a TextLook (place, colour, cell, subtext). RenderRequest and RenderOptions are getting an optional place, an optional colour and a subtext string. RenderFile derives the look from DefaultTextLook of the preset and then overrides it. What is left in this parser is to read three new options, --subtext, --text-position and --text-color, check them, and fill the matching RenderOptions fields.

Every option that only matters to a render has to go into RenderOnly(). Otherwise the check that rejects render-only options outside a render would miss them, so I add all three names there. Subtext needs no checking: I copy parser.value straight in. An unset option gives an empty string, and empty means no second line. Placeholders are expanded later, per file, against that file's tags, just like the main text.

For the position I keep the optional unset unless the flag is given, because unset means "the preset's place": middle for the discs, bottom for MP4 according to the help text. I parse it with ParseTextPlace and, if the result is empty, fail with a message naming the accepted words oben, mitte, unten and quoting what was given. For colour I considered a hand-written name table. QColor::fromString already takes names like white as well as hex forms like #ffcc00, so I use it on the trimmed value and reject the value when isValid() is false. That means adding the QColor include. As with the position, the field stays unset when the flag is absent, so the preset's look stands. Giving a colour later turns the discs' cell into an overlay, and RenderFile handles that.

Edge cases: a position given as an empty string should fail rather than silently fall back. ParseTextPlace probably returns nullopt for it, but I should check how it treats case and whitespace. The colour is trimmed, so " white " passes. Both error messages quote the untrimmed original, which is what the user typed. The help entries need a value name (ORT, FARBE, TEXT) and should state the defaults honestly.

Tests should pin down a few things. Each new option is accepted and lands in RenderOptions. Without the flags, textPlace and textColour stay nullopt. An unknown place word and an invalid colour each produce a usage error that contains the bad value. The options are refused outside a render command. The batch code and RenderFile also change to pass these fields through, and the renderer tests cover how the look is drawn.